The FLAC and MPEG decoder test fixtures each repeat the same setup. Each loads its plugin and asserts that it loaded, sets the output rate to 48000, sets the sinc filter to 64, restores the rate afterwards, and owns a temp directory. This duplication should be folded into one shared fixture so the decoder tests stay consistent and new decoders are cheap to cover.

Today FlacSource derives directly from ::testing::Test. Its SetUp asserts that plugin.loaded() with a message naming flac.so, then calls SetOutputRate(48000) and SetResamplerSinc(64). Its TearDown restores the rate to 48000, and it holds a DecoderPlugin member for "flac" and a TempDir. MpegSource is the same apart from the plugin name and its write helper. The only real variation is the plugin name. So I'll put a gtest base class in the shared decoder plugin header, next to DecoderPlugin. Its constructor takes that name and builds the plugin from it, and its failure message is formed from the stored name.

The header then needs gtest and the fixtures header that provides TempDir. FlacSource becomes a constructor passing "flac", plus its own write helper. That helper still uses dir, which now comes from the base. The using declaration for TempDir goes away. I'll keep the member declaration order so the name is set before the plugin. The tests themselves should behave as before: a missing flac.so still fails at SetUp with the same message text.